Only the stud dialog fits itself to the screen today; the other input dialogs still open at whatever size their layout asks for. On small or highly scaled screens, such as 1280 × 720 at 200 % (640 × 340 less a task bar), a dialog can be taller or wider than the available area. Its "Применить", "Отменить" and "Закрыть" buttons, or some fields, then sit off-screen and cannot be reached. Every input dialog should fit the screen's available area the way the stud dialog does. Its fields should scroll while the button row stays whole and visible. Tab order and the focus on a refused field should keep working.

Today each input dialog lays itself out and calls the static FixSize on its layout, so the window takes its natural size and cannot be resized. The stud dialog is the exception. It builds its own contents widget and a TPageScrollArea named "scroll_stud_definition", which it creates before the buttons so that Tab reaches the fields first. It also has its own FitToArea, which shrinks the dialog to the available area with FittedClientSize. The other dialogs have nothing like this, so on a short screen their bottom rows and buttons fall outside it.

Rather than copy the stud dialog's scaffolding into four more forms, I want TInputDialog to own it. The base constructor creates the fields panel and a scroll area named "scroll_fields" before any subclass control exists, which keeps the Tab order right for every dialog. FieldsPanel() hands the panel to subclasses. LayOut(fields, buttons, spacing) puts the scroll area above the button row. It clears the panel layout's margins and gives it the outer layout's spacing, so at natural size the dialog looks as it did with one flat layout. The stud dialog passes its kSpacing; the others take the style's default with -1. FitToArea moves up from the stud form unchanged in logic. When the fitted size cuts the dialog in one direction, it adds room for the scroll bar that this brings (PM_ScrollBarExtent), so a second, orthogonal scroll bar does not appear. It then fits again. FixSize goes away, and each remaining dialog has to build on FieldsPanel() and call LayOut instead.

Fitting happens in showEvent, before QDialog::showEvent, and only for non-spontaneous shows, because the toolkit works out where to place the window from its size. It uses screen()->availableGeometry() and guards against a null screen. A restore from the task bar, which is spontaneous, does not refit. The dialog can also change what it needs while shown. The button row may wrap to two rows at a cut width, or a list may grow its items. So I override event() to refit against the same area when the layout's request arrives. I store fitted_area_ and fitted_natural_ for that. Probably the comparison with the previous natural size keeps a refit from looping on its own setFixedSize.

TakeOver already focuses and selects the refused edit. With scrolling fields, that edit may be scrolled out of sight under the message box, so it must also call scroll_->BringIntoSight on it. Tab and Shift+Tab bringing a field into view with its caption is presumably the scroll area's own job, and I still need to confirm that it does this.

The test over small screens should add the 640 × 340 area and cover all input dialogs, not just the stud one. For each dialog and area it should check these things. The dialog fits the area with its frame. The three buttons stay whole inside it. Every control can be scrolled into sight. Tab visits fields before buttons. A field reached by Tab or Shift+Tab is visible with its caption. The about, log and additional-impacts windows stay at their asked size.